Merging a split terrain tile into a single file spends time and memory on the extra texture layers. Each stored layer's alpha map is copied at least twice, and every extra chunk is first built in its own buffer before it is copied into the tile. A tile can hold up to 1,024 such layers, so this adds up to many allocations and megabytes of copying per tile. The merged tile should be written straight into its output with no intermediate copies. The bytes produced, including the ATSC, ATHB and ATL2 chunks, their order and their log lines, must stay exactly the same.

Today AppendExtraChunks fills a scratch `payload` vector through SerializeTexScales, SerializeTexHeights or SerializeExtraLayers, and then hands it to `out.chunk`, which copies it again. For ATL2 it is worse. It walks `sources.extraChunks` and builds an ExtraLayerChunk per map chunk, with an ExtraLayer per usable layer. Each of those holds a copy of the 2048-byte packed alpha vector and a copy of the shadow. Only after that is everything serialized into `payload`. The collector on the reading side already allocates a separate alpha vector per layer and a shadow vector per chunk, so one layer's alpha lives in three places before it reaches the tile.

The collector now stores everything in one RawExtras. Its `chunks` index into a single `layers` array through `firstLayer` and `layerCount`. Alpha is an inline array and the shadow is a span into the texture file's MCSH. So I have to read that layout here, and `ExtraChunkSources::extras` replaces `extraChunks`. I want to write directly into `out.bytes` with one ByteWriter, opening each chunk with BeginChunk and closing it with EndChunk, so that no payload buffer is needed at all.

The public Serialize functions should stay, because other code and tests probably rely on them to describe the format. I will move their bodies into anonymous-namespace writers that take a ByteWriter. The wrappers keep clearing `out` and delegate, and AppendExtraChunks calls the same writers. For ATL2 I could still build ExtraLayerChunk rows with borrowed data, but ExtraLayer owns its alpha, and changing that struct would ripple outward. Instead I will factor out WriteChunkHeader and WriteLayer, which take the plain fields and a raw alpha pointer and size. SerializeExtraLayers and the direct path then produce the same row bytes from one definition. The per-layer upper bound becomes a named constant, used for both reserves.

The chunk count is written before the rows, so I need a counting pass over the chunks first. Then a second pass writes only chunks with at least one usable layer, and only those layers. Both passes must use the same predicate, pulled out as Usable: texture index in range and a non-empty name. Otherwise the count and the rows could disagree. A chunk with no usable layers is dropped entirely, as before. The layer count in the header comes from the usable layers in that chunk, not from `layerCount`.

There are a few edge cases. `firstLayer` and `layerCount` come from another component, so I clamp both against `raw.layers.size()` before building the span, so that a bad range yields fewer layers rather than a read past the end. A null `sources.extras` falls back to an empty static RawExtras. The shadow span may be longer than kShadowBytes. WriteChunkHeader writes it only when it is at least kShadowBytes long, and then only the first kShadowBytes. An empty span writes the no-shadow flag. WriteLayer still truncates or zero-pads alpha to kPackedAlphaBytes. The log line reports the same chunk and layer counts, now held as uint32_t. ATSC and ATHB keep their row selection and order.

Tests need their fixtures moved to the new layout. They should check that the selection table still yields ATL2 with one chunk when one chunk has only out-of-range or unnamed layers. They should check that ATSC, ATHB and ATL2 still come out in that order. They should also check that a kept layer carries its texture name, flags, effect id and alpha byte for byte. Finally, they should check that an oversized shadow is cut to kShadowBytes and that a chunk whose only layer is out of range is left out. Ideally, the ATL2 payload is compared against SerializeExtraLayers fed the equivalent rows.